The display view repaints the whole simulated screen on every blink timer tick, which fires every 25 ms, even when nothing on screen has changed. That wastes CPU. The view should repaint only when a blink actually turns text on or off, so the display stays cheap while idle.

Right now the frame's blink timer calls m_pView->Refresh(false) every 25 ms. OnPaint then works out the blink phase from m_blinkStart with CScreenPainter::BlinkDark and builds a fresh CPixelCanvas each time. Most of these paints produce the same picture as the one before. I want the view to decide for itself whether a tick matters. So I give it a Tick() and have the timer call that instead. I also remember the blink phase that was last painted, in m_bPaintedDark, and pull the elapsed-time check into a BlinkDarkNow() helper so that OnPaint and Tick compute the phase the same way.

Tick refreshes only when m_nBlink is positive and the current phase differs from what was painted. When there is no blinking content, the timer does nothing. Other causes of repaint, such as SetState or a resize, still go through the normal paths. OnPaint has to record the phase it used, or Tick would keep firing. While I'm here, I keep the canvas in m_pCanvas across paints and rebuild it only when the client size changes, which avoids page faults from a new buffer on every paint. A test should check that Tick repaints exactly on phase flips and never when m_nBlink is zero.